Text from outside (environment, panel replies, the controller, logs, typed input) is passed on as is. Bytes that are not UTF-8 can make saving the config fail. Escape sequences or line breaks can reach the terminal, and control characters can end up in HTTP header values. Such text should be handled predictably in all three places.

Today the strings header can only tell whether text is valid UTF-8 with validUTF8; it has nothing that repairs text. The config Encoder copies strings, map keys and values, and list items straight into the JSON object, and dump(2) runs with the default error handling, which probably throws on invalid UTF-8. A panel reply in GBK could then stop the config from saving. I add toValidUTF8, built on decodeRune. It writes one U+FFFD per byte that does not start a valid sequence. A truncated sequence, an overlong form, a surrogate or a code point above U+10FFFF therefore gives one replacement per byte, and the result always passes validUTF8.

sanitizeForTerminal uses the same walk over the text. It also replaces C0 controls except tab, DEL, and C1 controls. C1 can arrive as an encoded code point such as NEL, or as a bare byte like 0x9B, which already fails decoding. A no-break space is kept. safeHeaderValue checks bytes and rejects C0 except tab, and DEL; bytes of 0x80 and above pass. Tests should fix each of these cases. The places that print peer text and set headers still need a look so they call these.